The form view class in our dialog code carries more machinery than it needs, and that makes it harder to read and maintain. A private constructor exists only so the public templated one can pass the form through as an untyped pointer. There are one-line wrappers around the window handle and ending the dialog. A lookup-by-window method is declared but needs checking for any use. The header comment lists every member the class holds. I'd like the class trimmed to what it actually uses, with dialogs behaving exactly as they do now.

Today the public templated `FormView` constructor binds the layout's rows to the form and then delegates to a private constructor, defined out of line. That constructor takes the bound controls, the form as a `void*`, the caption and the close check, and does nothing but store them. The indirection buys nothing. The template can initialise `platform_`, `layout_`, `controls_`, `form_`, `caption_` and `closeQuery_` directly, and `&form` converts to `form_` as before. So I drop the private constructor and its out-of-line definition.

`Window()` and `End()` only hide `window_` and `EndDialog(window_, …)`. I replace their uses in `OnInitDialog`, `CreateControls` and `PlaceWindow` with the member and the API call. The comment in `ShowModal` that talks about `End()` needs rewording to refer to `EndDialog`. `FindByWindow` is declared next to `Find`. I still need to confirm it has no definition or caller before removing it. If it has neither, the declaration goes, and `Find` gains a short comment saying it also matches a radio group's items. The long header paragraph that lists what the view holds goes too, because it only repeats the member list and drifts whenever that changes.

While I'm in the file, `DialogProc` can be simpler. At `WM_INITDIALOG` it stores `lParam` in `DWLP_USER` and sets `window_`. Then, for every message, it reads the pointer back from the window. Messages that arrive before `WM_INITDIALOG` still find no pointer and return FALSE, as now. `WM_DESTROY` handling is unchanged.

None of this should change behaviour, so the existing tests should pass untouched. I'll still check one case that depends on the `EndDialog` substitution: a dialog whose control creation throws during init still ends with `kEndFailed`, and `ShowModal` reports that failure.